The tests for text keys cover characters that Windows-1252 cannot hold, but not a key with an embedded NUL. Keys travel as zero-terminated text, so "R1\0x" would arrive as "R1", a different key. Such a key should be refused and add nothing, and a test should pin that down. The removed-element test should name the operation that really fails first when a nested wrapper is indexed by key. Failing parameterised cases should print as their case name rather than as raw bytes.

The UnencodableKey suite feeds keys such as CJK, Greek, a lone surrogate and an emoji into a text key, and expects each to be refused without adding anything. Its comment says a key travels as Windows-1252. It leaves out that the text is also zero-terminated. A UTF-16 key with a NUL inside it encodes fine character by character, but the receiver stops at the NUL. So std::u16string(u"R1\0x", 4) would become "R1", another key. I add a "Nul" case built with the explicit length so the NUL survives, and I reword the comment to say the key is zero-terminated Windows-1252 text. If the encoding path does not yet refuse an embedded NUL, it probably needs a check for one, and that still needs a look.

In RemovedElement, entry->Params()->Item(u"P")->str() currently expects the Params str message. Item with a text key goes through the key indexer, whose Add runs before str is ever reached. That matches heats->Item(u"H9") just above, which expects ".Add". So the expectation becomes the D2i Params ".Add" message, with a streamed note saying the key indexer's Add fails first.

Without a printer, gtest dumps a parameter struct as bytes, which is useless for a KeyCase holding a u16string. I give KeyCase a PrintTo that writes csName. The other parameter structs (FieldCase, ClassCase, SlotCase, RangeCase) get their own printers in the same way. I also rename the name-generator lambda's argument from info to caseInfo, and do the same in the FieldKindTest and ClassTableTest suites. The new case should pin down that the key is refused and that the meet is left unchanged.